Deposit records and receipt rows currently write their date columns as "yyyy-mm-dd" text. SQL Server can read such text by the session's language and DATEFORMAT, so "2024-03-06" may end up stored as June 3rd. Dates going into date columns need to arrive as real dates, with an absent date stored as null. Reading dates back also has to handle how the platform shows them, such as "2024/3/6" or "2024-3-6", which the current parsing rejects. Otherwise receipts and deposits carry wrong or missing dates.

Today DepositRecord holds CollectionDate and UpdateDate as QString, filled with dateText, and insertDepositRecords binds those strings straight into ZJ_SKRQ and updatedate. SQLite is fine with that. SQL Server parses the text according to session settings, so day and month can swap. I'll make both fields QDate. I'll also add a small dateValue helper that binds a valid QDate as a QDate variant and an invalid one as a typed null QDate, so the driver sends a real date value or a date-typed null rather than a string. I prefer this to a different text format because no text form is guaranteed across every DATEFORMAT, and the header comment says that "Text forms" are for columns receiving text.

dateFromDb now tries a fixed "yyyy-MM-dd" on the first ten characters, then "yyyy/MM/dd", then "yyyyMMdd" on the first eight. The platform shows dates unpadded ("2024/3/6"), and taking the first ten characters of that can pull in a time part. Instead I'll take the text before any space or 'T' and try "yyyy/M/d", then "yyyy-M-d". I keep the padded ISO attempt first and "yyyyMMdd" last. Out-of-range values like "2024/13/6" still have to come back invalid.

Callers need updating too. The deposit builder assigns QDates directly, and claimFreeNumber's issue date goes through dateValue. The receipt recording code has to parse screen texts and refuse an unparseable issue date rather than write null. The refund test fixtures need QDate values. Tests should pin the new parse forms, the invalid month, that dateValue returns QMetaType::QDate and a null for an invalid date, and that the stored ZJ_SKRQ/updatedate round-trip as the right day.